When a correction is attempted while the grid's current row is not the row the entry fields were loaded from (after a deletion, search or relisting), nothing is written and nothing is said. The user should be told to select the row again.

Right now `mayRewrite` folds the loaded-row guard into its first condition (`key != f.LoadedId()`). That guard does prevent one row's values from overwriting another. But it returns false silently, and it only runs after `stockAllows` or the cash-box balance check. So the user may see stock or balance warnings worked out from the wrong row's stored values and then get no result with no explanation. I'll pull the comparison out into a separate `otherRowSelected` check, called in `cmdUpdate_Click` and `cmdUpdateCash_Click` right after `currentKey()` and before the stock or balance check or the Yes/No question. It shows the shared `SelectTheRowAgain` message, the same one `frmFormat::loadedRowKey` will use, so both screens word it alike.

When the key is 0 or fewer, or no movements are listed, `otherRowSelected` returns false, so those cases still end quietly through `mayRewrite`. The header comment and declaration need updating to match. A test should cover three things: selecting a different row shows the message with no question and no write. The loaded row itself still asks and writes. The fields are probably kept on the early return.